On a site host, root and the site's "orvane" user (the one Ansible runs as) do not share device locks reliably. A lock file made by one user is refused to the other, which is locked out after the first run has ended. When the shared lock folder cannot be used, a run falls back to a private folder, so two users can upgrade the same device at once. A busy device names only a process id. A lock that cannot be used still ends with "a retry is safe", although a retry fails the same way. Locks should be shared across users, a busy report should say who holds the lock, and an unusable lock should name the command that repairs it.

Today `DeviceLock` uses /run/lock/orvane-upgrader only when this user may write to it or can make it. Otherwise it quietly moves on to $XDG_RUNTIME_DIR or a per-uid temporary folder. The lock file must also be this user's own regular file. Both rules break the case of root and "orvane" sharing a host. A file root left behind is not orvane's, so orvane fails to lock until someone deletes it. An unwritable shared folder sends each user to a private folder, where neither sees the other's lock, and that is worse than failing.

I am changing the rule for the shared folder. The package's tmpfiles.d entry makes it at boot with mode 1777, and I still make it here when it is missing and /run/lock allows it. If it exists but is not a folder, belongs to another user, or is not writable, that is an error that names the repairing command, not a fall-through. The lock file is still opened with O_NOFOLLOW. It must be a regular file with exactly one name, so a hard link to something else is refused. Its owner makes it mode 0666 so any user can flock it later; flock needs nothing more. I could chown the file or keep the ownership check with a group rule instead, but the check is the very thing that locks the second user out. The holder writes "PID USER HOST SINCE" into the file, with SINCE in ISO 8601 UTC. `Attempt::holder` becomes a `Holder` struct in which unreadable parts stay empty and a pid of 0 means unknown.

Callers need to follow. `busyReason` keeps taking a pid, so the session's reason text does not change. A new `holderText` gives the operator "process N of user U on host H since T", using only the parts that are known. For a lock that cannot be used, the summary gets a `lockUnusable` flag, and `failureLine` then prints the reason, which already carries the repair, without the retry promise. `openForAppend` should report ELOOP as "it is a symbolic link" rather than the bare errno text, so the repair advice reads clearly.

Tests should check that a failure line for an unusable lock equals the address plus the reason and contains no "retry", while other failures before activation still end with "Nothing was activated; a retry is safe." They should also cover a lock file left by another user being taken, and a symbolic link being refused.